The contact comparer lumps together two people who only share a name. Two John Smiths, each with their own mobile or their own e-mail, are taken for one person. Meanwhile a number in Outlook's Other slot, or a SIM's single untyped number, counts for nothing as evidence of who someone is. A household line that several contacts on one side hold is also treated as personal. And "Rüegg" does not key the same as "Rueegg". Namesakes should stay apart, untyped numbers should identify a person unless others share them, and equal contacts must always share a key.

Today, when two contacts have the same name, the name decides. The tests pin "the same name, other phones" (CELL 111 against CELL 222) and "no phones, other e-mails" to 0, which is the same person. In the two-contacts-share table, "another number" weighs EXACT. The only own evidence the comparer knows is a mobile or an e-mail. Everything else counts for nothing as own evidence, though each phone already carries a kind, and nothing records whether another contact on the same side holds that number too. So a namesake with a mobile of his own is merged. A SIM entry's untyped number matched against Outlook's Other (TEL;VOICE) gives no own evidence, and a shared household line can pass as someone's own.

I want the evidence to split phones three ways: mobile, fixed (home, work, fax, pager) and untyped. A number is own when it is not fixed and no other contact on its side holds it. Two contacts share an own number when the folded numbers match, neither side has it marked shared, and either one side calls it a mobile or both leave it untyped. A home line against a SIM's number is therefore no own match. That is why the "initial" rows give 1 for HOME and WORK but 2, probably the relaxed match, for plain VOICE. When namesakes each hold an own number or e-mail the other lacks, they are different people. A shared own number still overrides that, as in the row where 333 sits on both sides. Landlines never set the "lacks" side, so "other landlines" and "an e-mail against none" stay 0.

The alternative the code invites is to let the name alone keep winning and push all the disambiguation into the pairing step. But weigh is what pairing reads, so the contradiction belongs in the evidence itself. Pairing will also see more ties once namesakes split, and its expectations need a look alongside this. The shared mark needs an entry point. I plan to expose the numbers through SyncItem_numberCount and SyncItem_number, so the caller can count each number across its side and then mark it with SyncItem_shareNumber. Both must tolerate a null item and a null number. Store-aware construction via SyncItem_newIn already exists for the e-mail-room rule. Two cards with no names that share nothing must come out DIFFERENT even when each store lacks room for the other's kind.

When the same name holds a number that a side shares, that is neither own evidence nor a contradiction, so the result stays EXACT. Namesakes whose differing mobiles are marked shared likewise stop contradicting. A marked number that neither card holds changes nothing. Weigh should now add OWN wherever an own item is shared, including the capitals row and the "number and address more" row.

The name key currently skips a single "e" after a, o or u. "Rüegg" folds to u followed by e, while "Rueegg" has two e's, so their keys differ even though they are the same name. Skipping the whole run of e's fixes that. I'll add Rüegg, Rueegg, Ruegg and Fröe to the random pool in the key-sharing test, along with the TEL;VOICE phone, so that every equal pair is still caught.

The tests need to pin down the namesake rows, the untyped-against-VOICE rows, the initial-against-SIM rows, a new table that checks weigh in both orders with shared marks and stores, and the number accessors, including index 2 returning null.